Verifying a launcher fails whenever it carries its own icon or version information. The reference image is rebuilt from the template and the embedded script alone, so it never matches. Verification should accept such launchers when their resources are laid out exactly as the writer would lay them out in the template.

Today verifyLauncher takes the script block out of the launcher and restamps it into a copy of the template with stampInMemory. When that returns 0 or kSignatureLeftOut, it copies the checksum field across and compares the rest. The reference carries only the template's own resources. A launcher built with a custom icon or version block therefore differs in its resource section and fails, even though nothing was tampered with. The fix is to read the icon and version information back out of the launcher and lay them into the reference the way the writer does, then compare. I'd rather do that than skip the resource section during comparison, because skipping would let arbitrary resource bytes through.

I'll call a helper, relayIdentity, on data and length only when stamping succeeded. I'm treating its return as positive for "resources replaced", zero for "nothing to do" and negative for "cannot be laid out". That convention is my assumption and still needs confirming against the new resources header. Only when it is positive do I run finishImage on the reference, presumably to fix up sizes and headers. A negative result reports that the resources cannot be laid out in the template and skips the comparison. Tests should cover these cases: a launcher with an icon and version info verifies; the same launcher with an altered icon byte fails; a launcher with no custom resources still verifies as before.